Building a paragraph gets slower as the paragraph grows. After every phrase is appended, the token substitution pass searches the whole paragraph buffer from its start for "_sus", "_npc" and "_call", even though the earlier text was already searched and has not changed. Only the new or changed text should be searched. The results must stay the same, including tokens that only become complete when text is appended or a replacement is made.

Today SubstituteTokens replaces the leftmost "_sus", then the leftmost "_npc", then the leftmost "_call", and each replacement starts with buffer.find from position 0. The phrase walk calls it after each Append, so the cost of searching a paragraph grows with the square of its length. I plan to keep, per token, the first position at which its leftmost occurrence can still start, and to carry that state between calls in the walk. I will add an overload that takes this state and leave the old signature working for a buffer that has not been searched before. After a replacement at p, the text from p on is new. A token can also start up to its length minus one characters before a change and be completed by it, for example "_s" followed by an appended "us1". So each start position moves back to at - (len - 1) and never below 0.

For appends there is a cheaper case. If the appended phrase holds no "_", it cannot begin a token, so only a "_" in the last few characters before the append point can matter. The parser will record on each PhraseRecord whether its text is free of "_". The walk records where each append starts and resets the scan state whenever it clears the buffer. The test should cover a token split across an append, a token formed by a replacement (a cast form reading "pc1" after "_n"), a dangling "_" completed by a later append, and an append without "_" that must not match "npc5".